When the spectrum path given to loadSpectrum points at a directory, the stream opens anyway and the loader tries to read a folder as spectrum text. A directory should be reported as "Spectra file missing!" and handled the same way a nonexistent file is.

At present loadSpectrum builds a std::ifstream straight from path and only checks is_open(). On this platform a directory opens as a stream with no error, so the missing-file branch is skipped and parsing goes on against something that holds no text. The existing missing-file path already prints "Spectra file missing!" and returns the partly filled source, with halfAngleX and halfAngleY set. I want a directory to end up on that same path.

I'll default-construct the ifstream and call open only when std::filesystem::is_directory reports false. The is_open check then stays as the one decision point. I use the error_code overload so that a bad path or a permission failure doesn't throw; is_directory just returns false and open fails as it does now. Checking the stream's state after opening would be less direct and would rely on how the platform behaves. This needs <filesystem> included. A test should pass a temporary directory and assert the missing message is printed and the returned source keeps its half-angles. A regular file should still load as before.